The control line's lock is a global defined by the module and declared in the shared core header. Every test and benchmark that links only the link layer has to define its own `uart_mutex` and initialise it by hand. The lock should belong to the link layer alone, so that these programs no longer need to know it exists.

Today the exchange test file includes linux/mutex.h and defines `struct mutex uart_mutex` itself. It carries a comment that the module defines the lock and this test links only the link layer. The fixture's SetUp and the failed-open test both call `mutex_init(&uart_mutex)` directly before `quorvel_control_uart_init()`. The benchmark works around the same thing with its own definition. The cause is that the lock lives in the module's entry file and the core header exports it, even though only the exchange code in the link layer takes it around the line. The module's table snapshot and store also lock it directly.

I am moving the mutex into an anonymous namespace in the protocol source. The link layer will expose an init entry, `quorvel_exchange_init`, and a locked copy helper for the pin-mode table, so the module never names the lock. The extern goes from the core header, and the module init calls the new entry. In the test, the stray definition and the mutex include go away, and both SetUp and the failed-open test call `quorvel_exchange_init()`. The tests still need to show that the exchange works once the lock is initialised this way, including the path where the open fails.